A cell whose text is one or two characters long has no room for the attribute character, yet reading its attribute gives -48, the same value an empty cell gives. Such a cell should read as having no attribute, 0. An empty cell should still give -48.

Today `read_cell_attr` takes the third character of the cell text with `mid(text, 3, 1)`. It appends a NUL so that `asc` always has a byte to read, then subtracts 48. When the text is shorter than three characters, `attr_char` comes back empty. The NUL is then the byte read, so the result is -48. That is right for an empty cell, which probably matters to callers. It is wrong for a short, non-empty text, which simply carries no attribute.

The fix is to keep the existing formula when the text is empty or the extracted character exists, and return 0 otherwise. I fetch the text once into a const reference and test both `text.empty()` and `attr_char.empty()`. This keeps the empty case on its old path instead of adding a separate constant for it. Texts of three or more characters are unaffected.

A test should cover four cases:
- an empty cell gives -48,
- a one-character text gives 0,
- a two-character text gives 0,
- a text whose third character is a digit gives that digit's value.